When many small files sync, the executor spends more time committing database rows than moving the files: each ended transfer's row is written in its own commit, and that commit costs more than the transfer of a small file. Transfers that end together should have their results recorded at the cost of one commit. Failures and crash behaviour must stay as robust as today.

Today deleteFinishedAsyncJobs pops one job id at a time from _terminatedJobs under _terminatedJobsMutex and handles each job fully. That handling writes the job's row, which pays for its own commit, and then reports progress. My plan is to take the whole queue in one swap, then record every row of the jobs that ended together inside one SyncDb::WriteBatch. I keep a batch-commit guard in the database class rather than a bare transaction here. That guard holds the database's recursive mutex for the whole batch, so no other thread's write can slip into the transaction. That changes the lock order: the database mutex comes first, then _opListMutex, then _terminatedJobsMutex, and the header comment has to say so. Nothing called inside the batch may open its own transaction, and that still needs checking.

I batch only when more than one job ended and allSucceeded says every one exited Ok. A failed job's handling reaches beyond this database, so it runs alone. Progress completion is deferred: handleEndedJobs collects a Completion for each job it handles before the first failure and reports that failure through failedOp. setProgressComplete runs only after the commit. If the commit fails, I cancel the ongoing jobs, mark the collected completions as Error, count one error and return DbError. A crash before the commit leaves files without rows, the same outcome as a crash between a file and its row today. Tests should cover a committed batch, a failed begin, a failed commit with error statuses, and a single failed job handled outside any batch.